In the test that checks failed document uploads leave no row and no file, the "a folder as source" case sits on one overlong line. Its neighbour "missing source" wraps its message. It should be formatted like the others so the suite passes the formatter check and reads consistently.

The case table in FailuresLeaveNoRowAndNoFile lists each failure with a label, a source path, extra arguments and the expected error text. The "missing source" entry already puts its expected message, copy_failed plus "Datei oder Ordner nicht gefunden", on a continuation line. The "a folder as source" entry crams sources.path(), Json::object() and copy_failed plus "Das ist ein Ordner, keine Datei" onto one line. That is probably past the column limit the project's formatter enforces. So the file fails a format check and breaks the table's visual pattern.

I only want to re-wrap that entry: keep the label, path and arguments on the first line and move the expected message to an indented second line, matching "missing source". The strings, the order of cases and the assertions stay exactly as they are. The shorter FOREIGN KEY entries already fit on one line and need no change. This is whitespace only, so no test behaviour shifts. What matters is that the test still builds and that the formatter leaves the file alone afterwards.